Users have no way to back up their settings and data folder or to restore them from a backup. We want a backup archive that can be checked before a restore. A restore must keep what it replaces. This protects against lost files and makes moving to another machine possible.

Session knows where the user's files are. It has state_.dataRoot, state_.dataFolder, the user name and the store. It also knows how to load settings and user data, but nothing packs those files or puts them back. The archive logic itself belongs in the backup module. Session adds small members on top of it. backupPlace names the settings folder, the data folder and the user. backupManifest adds a timestamp from clock_ and the version. writeBackup passes these on, and restoreBackup does the same. I keep this in Session, not in the GUI or the CLI, because only Session knows the report case.

In the report case, a data folder is opened without a data root. Then the data folder is both the settings folder and the user, named after the folder's filename. After a real restore, and not a dry run or one that restored 0 files, the in-memory state is stale. So I reload: the user data when reading only, or otherwise the settings through enterUser and then loadUserData, and I reset settingsAsSaved_. The files being replaced are backed up into the archive's folder first. The CLI gets its backup and restore commands, with exit status 3 for read and write errors. Tests should cover a backup followed by a restore, a dry run that changes nothing, the undo backup, the report-case naming, and that settings are reloaded afterwards.